After a compaction, the copy of the archive taken beforehand (dacomp1.tmp) is left in the program folder, and after a failure the compacted copy is left too. That leaves whole copies of the catalogue lying about. Both copies should go once the archive is known to be whole. The copy taken beforehand should stay only when the archive might be damaged, and the error message should then say where that copy is.

Today `compactThrough` keeps the row counts in a local variable. When it throws, `compact` only rethrows the explained error, so dacomp1.tmp and comp1.tmp both stay in the work folder. The command test still expects the before-compaction copy in `m_folder` with all its rows. I'll pass `counts` and a `replacing` flag out of `compactThrough`, setting `replacing` just before `replaceContents` starts writing the archive. On any failure I remove the compacted copy and its journal at once. If replacement never started, or `wholeAsBefore` finds the archive sound with matching row counts, I remove the before copy as well. Otherwise I keep it and append its native path to the first error's description.

The test here should check that `tempFiles()` comes back empty and that the title still shows. The file tests should cover two cases. In the first, a page is spoilt during "sostituzione": only the lock file and the kept copy remain, the copy holds 2000 rows and passes the integrity check, and the message ends with its path. In the second, a failure at any other step leaves only the lock file. The header comment needs updating too.